The command-line renderer can only keep the pages as a saved report, send them through an export filter, or save the report definition. There is no way to get a picture of each generated page, which makes visual checks and quick previews awkward without a GUI. I want the tool to take `--png OUT` and draw every page as a PNG image, with `--dpi N` to choose the resolution (default 96). The line should be rejected clearly when a resolution is given without PNG output, when it is out of range or not a number, or when PNG is combined with another output. The help should list these switches.

Today ParseRenderArguments knows three outputs, Qrp, Export and Save, and each one goes through SetOutput. SetOutput refuses a second output with the message "only one of --qrp, --export and --save may be given". Adding a Png kind to TRenderOutput and routing `--png` through the same SetOutput means the one-output rule and the empty-file-name check apply to it with no extra code. That only holds if the message names `--png` too. The resolution needs its own field with a default of 96, and a separate flag that records whether `--dpi` was given. Without that flag, the later check that rejects `--dpi` without `--png` cannot tell an explicit `--dpi 96` from the default. The order of switches should not matter, so that check has to run after all arguments are parsed.

For the range I parse with toInt and reject anything that is not a number, is below 1, or is above kMaxPngDpi (2400). The upper bound matters: a page at 100000 dpi would need an absurd amount of memory. The error reads "from 1 to N" and quotes the text it got back to the user. The usage text also gains `--png OUT` and `--dpi N`, along with the `--export-option` entry that the header now documents. The help test checks the described switches in order, so its expected list has to grow to match.

The tests should pin down four things. First, `--png` sets the Png output and leaves dpi at 96. Second, an explicit `--dpi=600` given before `--png` is kept. Third, each bad line fails with the right text: dpi without png, 0, a word, 100000, and png together with qrp, which gives the "only one of" message. Fourth, the help lists the new switches in their column.